Each form sets its own size limits in LimitarTamanho with hand-written Twips and screen code. The rules drift between forms: fProprietarioL fixes its height and caps width at the available screen width, fExportaFornece caps at the screen size, others set only a minimum. Forms should share one consistent sizing rule.

Right now fProprietarioL::LimitarTamanho reads screen(). It sets a minimum width of Twips::px(7200) and a fixed height of Twips::px(6750). It caps the width at the larger of the available geometry width and that minimum, or QWIDGETSIZE_MAX when there is no screen. fExportaFornece caps at the whole screen size, not the available geometry. fPerfil1, fAnimais and fTbUsersReg only call setMinimumSize. The same intent is coded three ways, and the screen edge cases are handled differently in each.

I want one helper in ui/LimitarTamanho.h, ui::LimitarTamanho. It takes the widget, the width and height in twips, and a ui::LimiteMaximo mode: AlturaFixa for this form, Ecra for fExportaFornece, and none for minimum-only. This is better than copying the std::max guard into every form. Once the code moves, the QScreen include goes from both files. A test should pin down three things. With AlturaFixa, the height is fixed and the maximum width is never below the minimum. With no screen, the maximum stays unbounded. With no mode, only the minimum is set.